Several parts of the codebase each carry their own little-endian and big-endian byte readers, among them the resource/string-table code, the zip reader, the bitmap code, the compound-file headers, the font kerning reader and the icon loader. We want one shared set of byte-order loads and stores that every reader uses, so each format decodes fields the same way and the duplicated helpers go away.

In this file, the anonymous namespace holds ReadUnit, which builds a 16-bit value from p[0] | (p[1] << 8). LoadStringW uses it to read the length prefix of each entry in a string-table block. The string-table format stores that prefix as a little-endian 16-bit count of UTF-16 units. A shared header, kx2/ByteOrder.h, is being introduced with LoadLe16 and its relatives, so I include it, delete ReadUnit, and call kx2::LoadLe16 at the one place that used it. I qualify the name because this file's code is not inside the kx2 namespace.

The behaviour must not change. The value is still a little-endian uint16_t widened to size_t, and the bounds check after it (at + len * 2 > block->size) stays as it is. Other readers move to the same header at the same time. A test should load a string whose length prefix has a nonzero high byte, so the byte order is actually exercised, and check a zero-length entry as well.